The import from other browsers misses Firefox profiles kept in the config folder (~/.config/mozilla/firefox, or wherever XDG_CONFIG_HOME points), which is where newer Firefox setups put them. A profile reached by two routes may also be listed twice, and a page visited twice in the same millisecond is counted twice. The import should find such profiles, list each one once and bring repeated visits over once. The test fixtures need to build profiles that look like the real ones so this can be checked.

The fixture helper MakeFirefoxProfile always builds its profile under home + "/.mozilla/firefox" and writes only profiles.ini. The Chromium and Firefox fixture schemas index urls and moz_places, but not the visit tables by time. That means a test cannot place a profile in the config folder, and the fixture is less like a real profile than it could be.

I will add a parameter, under, for the folder below home where profiles.ini goes. It defaults to ".mozilla/firefox" in the header, so existing callers keep working, and the import test can pass ".config/mozilla/firefox". I will also write installs.ini next to profiles.ini, with a Default= entry pointing at the same profile folder. A real Firefox root probably carries one, and the profile scan should cope with it being there. I will update the header comment to name both files and the parameter under.

The visit reader is changing to look visits up by time and to skip a page's second visit in the same millisecond. Its comment counts on the time index being used. So the fixtures should carry the real browsers' indexes: visits_time_index on visits(visit_time) for Chromium and moz_historyvisits_dateindex on moz_historyvisits(visit_date) for Firefox. Then the query runs against a schema shaped like the real one.

The test should pin down several things. A Firefox profile under the config folder is found and listed exactly once. Two identical visits at the same time come over as one. A row left unticked on the first import is the only thing a second import adds.